The encoder can only make 625/50 frames with 4:2:0 chroma, the consumer DV layout. Users who feed it 4:1:1 pictures in 625/50, or want DVCPRO-style DV25 output, cannot get frames that say what they are. A 625/50 4:1:1 stream is SMPTE 314M, and its header block has to carry that standard's application IDs. Otherwise decoders, ours and ffmpeg among them, read the chroma layout wrong. Encoding 625/50 at 4:1:1 should produce correctly marked SMPTE 314M frames. The frames made today, including those from the default settings, must stay the same byte for byte.

Today the header block writer stamps fixed bytes. Byte 4 gets 0x68 and bytes 5 to 7 get 0x78. These are the reserved bits recorders set, with a zero application ID folded in, which marks every frame as consumer DV (IEC 61834). The only variable parts are the DSF bit in byte 3 and the sequence ID. The metadata writer is the extern "C" `_dv_write_meta_data`, which takes int flags, and the tarsk encoder's `stamp` calls it directly. Nothing on that path can say "this is 314M".

The application ID sits in the low three bits of the APT byte and of each area byte. It is 0 for consumer DV and 1 for SMPTE 314M. The dif header now names these as `application_iec_61834`, `application_smpte_314m`, `apt_byte` and `area_application_bytes`. So I split the old constants into the reserved parts (`header_apt_reserved`, `header_area_reserved`) and OR in the chosen application ID. With ID 0 the bytes come out exactly 0x68 and 0x78 as before, so consumer frames don't change. I write through `apt_byte` and the `area_application_bytes` array rather than literal indices 4 to 7, so the layout is described in one place.

To carry the choice down, I move the body of `_dv_write_meta_data` into a C++ `tarsk::write_meta_data` that takes bools for pal, wide and smpte_314m. `write_header_block` gets the flag as well. The C entry point becomes a thin wrapper that passes `false` for 314M, so its behaviour and ABI stay as they were for dv.h users. I could have added an int parameter to the C function instead, but that would break its signature. Keeping a C++ function declared in encode/encode.h also lets the tarsk encoder call it with its own `smpte_314m` member. The null-target check, the clock advance and the per-sequence loop stay as they were; only the header call and the bool conversions move.

For edge cases: 314M matters only for 625/50 at 4:1:1, because 525/60 uses 4:1:1 under both standards. The encoder's settings therefore resolve to a sampling, and `smpte_314m` should be set only when the system is 625/50 and the sampling is 4:1:1. Asking for 4:2:0 in 625/50 or 4:1:1 in 525/60 must fall back to the plain system default with consumer IDs. 4:2:0 in 525/60 should be refused. All three header area bytes must carry the same ID, or readers that check AP1 to AP3 separately may disagree. The DSF bit is still set independently of the application.

Other pieces have to change alongside this. The encoder struct gains sampling and smpte_314m fields. The `Planes` passed to `encode_planes` must carry the sampling, so blocks are filled as 4:1:1 in 625/50. The `native` picture format check must follow the stream's sampling rather than the system. The audio side probably needs a look too, since the test expects 314M frames to have sound at that standard's normal speed, and I should check what the audio path writes for 314M.

Tests should pin down several things. Encoding ffmpeg's pal411 conformance picture at 625/50 4:1:1 must give frames our decoder reads as 4:1:1 and 314M, whether the picture comes in as Y41B or as I422, on one thread or two, at either quality. The decoded result should be close to the source. The default-equivalent requests must stay byte-identical to the default output. A direct check that header bytes 4 to 7 read 0x69/0x79 for 314M and 0x68/0x78 otherwise would catch the OR logic cheaply.